The tests for the Convert page of the options dialog talk to its controls through numbered names such as ToolbarButton971, ToolbarButton9716, ListBox1, Edit971, ComboBox973 and TrackBar2. Nothing in those names says which is the Add, Delete, Clear, output folder or Convert button, so the tests are hard to read and easy to get wrong. I want the page, the dialog and these tests to use names that say what each control does. No behaviour should change. Every existing expectation about list handling, folder choice, quality, format and the cancellable run should still hold.

Today the fixture helpers reach straight into the page's public members. Add pushes a file answer and clicks ToolbarButton971. ChooseFolder clicks ToolbarButton9716. Convert clicks ToolbarButton975. ListButtons reads the enabled state of ToolbarButton972, 976, 9716 and 975. ChooseFormat sets and emits on options->ComboBox973. The tests also check options->convert1 for the quality panel, TrackBar2 for the slider, JPEGImage1 for the quality used, and CheckBox5 to turn off orientation. The header keeps a trailing comment on four of the handlers, like "// Add" after ToolbarButton971Click, only because the name itself says nothing. For readers, the numbers are all noise.

So the need is readability, not a defect. I want members that name the role: inputList, outputFolderEdit, addButton, deleteButton, clearButton, outputFolderButton and convertButton on the page. The handlers become OnAddClicked and the like. On the dialog I want convertFormatBox, qualitySlider, qualityPanel, workingPicture and orientationBox. OpenDialog3 becomes PictureFilesRequest, since the slide show shares it and the new name says what it asks for. Once the names speak for themselves, the "// Add" style comments can go.

The key decision is to rename the C++ members but leave alone the object-name strings the constructor passes to Control, such as "ListBox1", "Edit971" and "ToolbarButton971". The controls are found by those strings on the built dialog. Changing them would mean changing wherever the dialog is built, and probably any other lookup by name, which is a wider change with more risk. A cheaper option would be to keep the old members and add comments or alias members. That leaves two names for one thing and the tests still read badly, so I prefer a plain rename. setObjectName("ConvertPage") stays, because the fixture's findChild depends on it.

The rename must be purely mechanical. Every assertion keeps its values: the sorted list with duplicates kept, the filter string, the folder picker adding one trailing separator, the quality panel shown only for format 1, the slider starting at 7 and then giving 50 or 100, the list left at row 0 after a run, and the caption "Cancel" during a run and "Convert" after it. The stopAfter helper disconnects and reconnects on the list widget, so it only needs the new member name; the signal is the same. While I am in the file, I will wrap the few lines that run past the column limit (the palette loop, the tiff2rgba and djpeg shell calls, the summary check). I will leave their logic untouched.

Other places have to move in step. The page header and source need the new members and handlers. TOptions needs its renamed controls, and every user of them still needs a look, including the slide show's use of the shared file box request. The main form's tests refer to its own numbered members (DirectoryListBox1, FileListBox1, ComboBox1, JPEGImage1, Label9). Those get the same treatment, to folderList, fileList, zoomBox, pictureView, typeValue and so on. A build across the whole project is what tells me I missed none.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the new names and pass with every expected value as it was. That confirms the members still point at the same controls: the button state vector, the folder text, the quality values, the per-file progress rows and the cancel through button or Escape.